The calibration engine reports failures by writing user-facing message text into a sink passed to its constructor, so callers and tests can only check whether any text was produced. Callers need a structured per-assay outcome from each run instead. The computed averages and fit coefficients should be kept as one group, both in the calibration and in the workbench state, so they can be read, reset and copied together.

Right now the averages (Mn, Mw, MwMn, Mz, Mz1, Mp) and the polynomial coefficients k0 to k3 are loose members of both CCalibration and WorkbenchState. CCalibration takes a message sink and pushes error strings into it. I am moving those ten values into a CalibrationResults member named `results` and having Run() return a CalculationStatus that holds one AssayOutcome per assay, such as NoPeaks or Calculated. Grouping the values means the workbench state can hold the same struct the calibration fills and copy it across in one assignment, rather than copying ten fields by hand. Returning outcomes lets tests assert exactly which assays were calculated instead of checking that a list of strings is empty. Keeping the loose fields next to the new struct would leave two sources of truth, so I am not doing that.

In this test file the two start-value tests have to read every average and coefficient through `s.results`. They should still check that all ten are 0.0, both for a workbench created from the menu and for a freshly built WorkbenchState. K, Alpha, GradIndex, FormulaIndex and the Assays list remain direct members, so the expectations that differ between the two cases stay as they are: Alpha is 0.0 in one and 1.0 in the other, and GradIndex is -1 in one and 0 in the other. The calibration and averages tests need the same kind of update, and RecordingMessageSink is dropped there.